Every service reply, operator message and forced user mode is currently assembled as a raw protocol line and pushed through the shared service context. Services should instead send these through the server link they serve. That keeps wire formatting in one place and lets tests capture what each command sends.

Today OperServCommand takes only the ServiceContext and the request. It returns early unless the sender is a known IRC operator, then builds a ServiceCall through MakeServiceCall. That call's Reply goes through SendNotice on the context, and staff notices and SVSMODE lines are string-built and handed to ctx.SendLine. The root problem is that protocol text such as ":nick NOTICE", "GLOBOPS" and "SVSMODE" is scattered across service code. I will pass a ServerLink& into each service entry point, store it in ServiceCall, and have Reply, SendGlobops, SendGnotice, AuthorizeStaff and GuardAdminMode call link methods.

An alternative would be to hang the link off ServiceContext. Passing it explicitly makes each dependency visible and lets a test hand in a recording link. For OperServ only the signature and the MakeServiceCall argument change. Its guards and strmatch dispatch stay as they are. The dispatcher that calls the four entry points probably needs updating too. A test should check that a non-operator gets nothing on the link and that an operator's command reply arrives as a Reply from the OperServ nick.